Several sources in the formatting library, including the header that defines the variadic argument wrapper `Arg`, have drifted from the project's formatter style. Lines run past the configured width, and `case` labels and short function bodies are packed onto single lines. Every touched file should match what the formatter produces, so that later edits give clean, reviewable diffs and a format check can pass. Behaviour must not change at all.

In this header, `Arg` has a constrained constructor template whose `requires` clause is hand-indented across three lines. `value()` holds three one-line `if ... return reflect::Value{...}` statements that run well past the line limit. The other sources have the same drift: single-line `case 'x': ...; return;` arms, one-line function bodies such as `InRange` and `ValidRune`, and long calls or string literals that need wrapping. Nothing here is wrong semantically. The text just isn't what the formatter emits, so any real edit would drag unrelated whitespace churn along with it.

The plan is to run the formatter over these files and accept its output rather than hand-tune each spot. That keeps one source of truth for layout. The formatter places the `requires` clause and the `Arg(const T& v)` declarator oddly, but I'll take its layout as is and not fight it. The risky places are split string literals in the test expectations, such as the long `%+v` record string. Adjacent literals concatenate, so the expected text stays identical. I need to make sure no split lands inside an escape sequence. The constraint list on `Arg` has to stay exactly the same, since it decides overload resolution against the `char`, `int`, C-string, `string_view` and `nullptr` constructors. No new tests are needed. The existing Sprintf suite passing unchanged, plus a clean formatter check, is the proof.